The command-line tool can simulate a design, but it cannot say how much the predicted time would vary when the real car is built within a class's allowed tolerances. Users want a `tolerances DESIGN` command that runs seeded builds across all cores. It should appear in the usage text and accept the same chart option as the other analysis commands.

Right now the dispatcher knows its commands in two places. One is the UsageText block, which lists each command with a short description. The other is the Commands table, which pairs a name with a help string and a handler function, such as sensitivity with SensitivityHelp and sensitivityCommand. A new command has to go in both places, or it will either be unreachable or be missing from the usage. I'm putting tolerances straight after sensitivity in both, since it is also a single-design analysis. Its usage text wraps onto a second indented line so the description column stays aligned. I'll include TolerancesCommand.h for TolerancesHelp and tolerancesCommand.

Elsewhere, argumentsAskForChart only checks for chart arguments on a fixed set of command names. So tolerances needs adding there too, otherwise its chart request would probably be ignored. A test should check three things: "tolerances" reaches tolerancesCommand, the usage text lists it, and argumentsAskForChart returns true for tolerances when a chart is requested.